A caller that builds chunk-file bytes in its own buffer can only get a whole file or write records to a stream. It has no way to append one record, or just a record's head, to a byte vector. Package writing that streams or compresses its payload needs these pieces without copying through a stream. The records must stay byte-for-byte the same.

Right now the record layout lives inside RecordWriter::Record. It writes a placeholder size of 0xFFFFFFFF, then the name as a length byte plus the name and its terminator, or a single 0 for a null name, then ChunkFile::FileTypeOf(type). It drops the record when the name length reaches ChunkFile::kMaxNameLength or the chunk is null. None of that is reachable from outside. I'll pull the head into a free function that appends to a caller's vector and returns false, appending nothing, for a too-long name. Record then calls it on its own bytes_, so there is one definition of the layout and not a second copy.

Keeping the null-chunk check in Record before the head reverses the old order of checks. For a whole record, I'll give RecordWriter a constructor that takes an existing vector, run Record, and move the bytes back. That avoids reserializing into a temporary. A test should pin down that the appended record matches what WriteChunkRecordBinary writes, that a 255-character name appends nothing, and that the head is correct for a null name.